When a project without report definitions is copied over an existing project that has a reports file, the target keeps its old reports file. The copy then opens with report definitions that were never part of its source. Copying over a project should leave the target's report state matching the source's.

In CopyProject, once the user agrees to overwrite, the copy chains three steps: copyOpenDatabase, CopyFileReplacing for the settings file, and then, only when settings->reportPath() exists, CopyFileReplacing into targetReports. If the source has no reports file, that last step is skipped and counts as success. So anything already at targetReports stays and becomes part of the "copy". The database and settings are always replaced, so only the reports file is left stale.

I'll turn the condition into a branch. If the source reports exist, copy them as before. If not, succeed when targetReports is absent, or else remove it with QFile::remove, and treat a failed removal as a copy failure so the kCopyFailed message appears. I'd rather not create an empty reports file, since the source doesn't have one. The test should put a reports file at the target before copying from a source with none, then check that it is gone afterwards.